The command-line tool's usage and help texts describe only SRT files, ASS scripts and folders. Yet the tool can also take video files and add enlarged caption tracks to them. A user reading --help cannot learn that videos are accepted, which formats count, or what happens to the other tracks and to image subtitles. The usage synopsis and help text should document video input.

Right now kUsage lists four forms: plain files, --scale with scripts, --undo, and --recursive with folders. kHelpTail explains conversion of subtitle files and the exit status, but says nothing about videos. Video handling probably lives in the muxing code, which builds a companion header per original text track (Matroska CodecPrivate or an MP4 sample description) and copies streams. None of that shows up in the help. I am adding a fifth synopsis line for VIDEO operands, and a help paragraph just before the exit-status text.

The paragraph should list the accepted extensions (.mkv .mka .webm .mp4 .m4v .mov). It should say each text subtitle track gets an enlarged companion, ASS in Matroska and mov_text in MP4, and that the companion becomes the default in place of its original. It should say other tracks, attachments, chapters and tags are copied unchanged, and that image subtitles (PGS, VobSub, DVB) are only named, not converted. I keep the wording to what the code does. Before trusting the exact extension list, I still need to check it against the code that detects containers. A test that compares --help and usage output against the expected text would catch drift.